Several pages (StudyPage, LoopQuizPage, SpecialPage, FeatureSettingsPage, MasteredWordsPage, ReviewPage, BookSelectorPage) each build their own loading indicator from the same hand-written progress-bar setup. This copy-paste means the copies can drift apart and any tweak to the indicator needs a change everywhere. One shared loading widget should serve every page, with the same look as today.

Right now the StudyPage constructor builds a QProgressBar named "loadingIndicator". It gives it range 0..0 so it animates indeterminately, hides the text, and fixes its size at 160x6. It then wraps the bar in a plain QWidget with a QVBoxLayout that centres it and adds that page at the first index of m_body. The other pages repeat the same lines almost exactly. BookSelectorPage differs: it needs just the bar, horizontally centred inside its own busy layout with stretch and a label. So I'll put two free functions in a shared widgets/LoadingPane unit: one that makes only the bar, for BookSelectorPage, and one that makes the centred pane, for the stacked bodies. A single pane-only helper won't fit BookSelectorPage.

The object name "loadingIndicator" must stay, because stylesheets and probably tests look it up. The pane must still sit at index 0 of the stack, so whatever code switches to it keeps working. In StudyPage the QProgressBar include can go. The new source file has to be added to the build. A test should check that each page's loading state still holds a "loadingIndicator" with range 0..0 and size 160x6.